When qavconv converts several files into an output folder with -o, --iterations does not seem to take effect. Fractal inputs come out as they do without the flag, while the one-file form decodes them again with the given count. The folder form should honour --iterations for every fractal input, just as converting each file alone would, and leave non-fractal inputs such as Huffman-coded ones unchanged. Scripts that batch-convert should get the same pictures as converting one file at a time.

The one-file form, qavconv --iterations N input output, decodes a fractal input again with N iterations. In the folder form, each input goes to its own worker and is written as name.png under the -o folder. That path probably builds its per-file conversion without the iteration count, so the option is parsed and then dropped. I would rather pass the parsed count into every per-file conversion than reject the flag in the folder form. Rejecting it would be a clear error but would remove something users can already do file by file. Sharing one code path also keeps the two forms from drifting apart again. Inputs that are not fractal should be untouched. The count only matters for fractal decoding, so the same option can go to every input without checking its type first.

The test should convert a mix of inputs in one folder run: astronaut-fractal-4px, astronaut-fractal-8px and coffee-huffman. Each batch output should match, byte for byte, the one-file conversion with --iterations 1. A second folder run without the flag should differ from the first exactly for the fractal inputs and match it for coffee-huffman. That proves the flag both takes effect and stays limited to fractal inputs.